A settings file that is far too big currently either gets loaded into memory whole or fails with a vague "unreadable" message. Oversized files should be refused before they are read. The user should then get a message that says the file is too large, giving its size and the limit, instead of a generic read error.

Right now ReadCallSettings catches EFileReadError from Platform.ReadWholeFile and shows umUnreadableSettings, passing the path and Error.Reason(). EditSitesCommand catches the same error and builds the same message inline. The platform layer is gaining a read limit, ReadableFileLimit, and a subclass EFileTooLargeError that carries the size the system reports. If I leave both catch sites as they are, the too-large case still gets a correct report, since the reason text includes the byte count. It just doesn't say what the limit is or name the problem plainly. I would rather add a dedicated umSettingsTooLarge message with msLength and msLimit than keep piling detail into the reason text.

I don't want two copies of that branch, so I'm pulling it into one function, ShowUnreadableSettings. It takes the path and the error, uses dynamic_cast to pick out the too-large case, and otherwise falls back to the old message. EditSitesCommand then calls it too. That call site needs the CallSettings header included, and the new message id probably still needs adding to UserMessages. Tests should check that a file one byte over the limit produces the too-large message with its exact size and the limit, and that other read failures still produce the reason text.